Today save-eml exits 0 even when some messages could not be read and were skipped. It also exits 0 when the mailbox ends partway through a message, and it never says that a message was cut short. A script running the command has no way to tell a clean export from a partial one. I want save-eml to report truncated messages, still save them as far as they go, and return the existing "incomplete" exit status, 3, whenever anything was skipped or cut. The help text for save-eml, and for the wizard's mbox truncation case, should say this.

Right now RunSaveEml prints counts for failed and unreadable messages. It returns kExitOk only when the outcome is SaveEmlOutcome::Finished and nothing failed; any other case gets kExitFailed. So unreadable messages still produce a clean exit, and a message truncated by the end of the mailbox is not reported at all. The result struct probably needs a cut count, filled in where the export hits end-of-file inside a message. That code still needs a look, to confirm the partial body is written rather than dropped. I'll add a line that reports the cut messages. Then the exit code gets layered. A non-finished outcome or any write failure stays kExitFailed, because those mean the output is actually wrong. Unreadable or cut messages give kExitIncomplete, because what was written is valid but not whole. Folding them into kExitFailed would hide that difference, and the wizard already uses status 3 for "ran, but something was partial".

The save-eml help now documents status 3 with both causes: a message that could not be read is left out, and a message the mailbox ends inside is saved as far as it goes. The wizard's help says the same for mbox truncation and points to stderr for which case applied. Tests should pin down the following: a truncated mbox gives status 3 plus the cut line; an unreadable message alone gives 3; a write failure together with a cut still gives the failure status; a clean run gives 0.